When a batch of animations is exported, each file's whole encoded output is built in memory before any of it is written. Several workers run at once, so a batch of long or large animations can hold several complete outputs in memory at the same time. The output should go to its file while it is being encoded, so that a file is never held whole in memory. The messages must not change: a file that fails to encode still reports the encoder's reason, and a write that fails still reports the write error.

Right now `renderAndEncode` renders a file's frames, then calls the `ExportEncoder` with a `std::vector<std::uint8_t>` that collects the entire output. After that, `runExportBatch`'s per-file lambda passes the vector to `batch.add`. Memory use is therefore the whole encoded output per file, multiplied by the number of workers running at once. The staging in `FileBatch` can now take a writer that produces content into a sink. So I want the encoder to take a `ByteSink` instead of a vector, and to feed that sink straight into `batch.add`. Encoding and staging then become one step, and that step belongs inside the helper, which I am renaming `exportInto` because it now writes as well. The lambda becomes simpler: it checks the earlier-written guard, then either reports the file as written or returns the problems.

The hard part is telling the two kinds of failure apart now that a single call handles both. `StagedFile::stage` leaves `error` empty when the writer gives up for its own reason, and it sets the error when a system write failed. So after a failed `batch.add` I check `written` first. If it is set, I print `cannotWriteMessage(out, written)`, as the old code did after `add`. Otherwise the encoder stopped for its own reason, and I return `refuse(out, problem)` as before. The order matters. A sink that refuses because a write failed also makes the encoder return false, and its `problem` may be empty or unrelated, so the write error has to take precedence. When a writer gives up partway, nothing should be staged and no partial file left behind.

Every encoder that satisfies `ExportEncoder` has to move to the sink signature, and the header's comment needs to describe the new contract. Tests should check three things. Content handed to the sink in pieces comes out whole after commit. A writer that returns false after writing leaves no file and no error code, and the batch does not count it. A sink write failure is reported as a write problem, not as an encoding problem.